The song list in the main window is a passive table. Whoever owns it reaches in through four std::function hooks for click, double-click, drag start and drop. They also fill the rows, colour them and keep the highlight in line with the current song by hand. Because of this the list's contents, its colours and the playing-song marker can drift apart from the real song list. Selection changes made by the user are not reported back to it either. The list should show the song list's state and follow it on its own: rows, colours, playing row and selection. It should report user actions as Qt signals, so the main window and the dispatch code can wire it up with ordinary connections.

Right now SongListWidget is a thin QTableWidget subclass. It keeps a single selection visible, highlights whole rows through the KeepCellColours delegate, and does private row drag-and-drop. It reports user actions through four public std::function members: onClick, onDoubleClick, onDragStart and onRowDropped. It calls each one only if it is set. Filling in cells and colours happens somewhere outside the widget, probably in the dispatch code that used to include SongListColours and songs/SongList. So the table is a copy of state held elsewhere, and each place that changes that state has to remember to redraw it.

A SongListModel now exists in setlists. It emits rowsChanged, selectionChanged and playingRowChanged, and it has a select() method. So the widget can become a view of it. I'll add showModel(model, colours). It stores pointers, connects the three model signals, and sends the user's own highlight changes (itemSelectionChanged) to model_->select(selectedRow()). The callbacks become the signals listClicked, listDoubleClicked, rowDragStarted and rowDropped(int). MainLoop already connects to them by those names, and Qt signals allow more than one listener, which a single std::function does not.

repaintRows does the work. It turns updates off and notes the model's selected row. It resizes the table only when the row count differs, under a QSignalBlocker so the resize doesn't fire selection changes back at the model. Then it paints each row. It also sets the palette's Base and Text from ListColours. Header items in columns 0 to 2, bounded by columnCount, get headerText on listBack, while the "num" column keeps the default look. At the end it restores the update state it found, not a blind true, and reselects the model's row if the table's highlight differs from it. paintRow creates missing items as selectable, enabled and drag-enabled, but not editable. It sets text only when it changed, mapping title, setTime, time and number onto columns 0 to 3. Foreground follows a priority order: playing text for the playing row, otherwise columnText(c) for timed rows, otherwise plain listText for headings. Background is playingBack or listBack.

Feedback loops are the main risk. When the model announces a selection, showSelection scrolls the shown row into view and calls selectRow. If our itemSelectionChanged handler saw that, it would call model_->select again, so showSelection blocks our own signals while it works. The show index is range-checked, and item() may be null, so both are guarded. The bare playingRowChanged connection goes through a lambda because its signature probably doesn't match repaintRows. repaintRows returns early when no model is set, since the widget exists before showModel is called.

Elsewhere, MainWindow moves its controls into a Controls struct and exposes songList(). The dispatch code becomes MainLoop and connects the new signals. ListColours moves to core, so the include here changes. The header must forward-declare SongListModel and ListColours, declare the signals, and drop <functional>. The old hook assignments in the former Application code must all go.

Tests should check the following. After showModel, the row count and texts match the model. Heading rows use listText and the playing row uses the playing colours. Changing the model's selection highlights and scrolls to the row without calling select back. A user selection reaches model_->select. A resize keeps the model's selection. Clicks, drags and drops emit the matching signals, and rowDropped is emitted only when dropRowAt gives a row of 0 or more.